Binary property lists ("bplist00") are not reliably carved to their exact end. A recovered list should stop right after the 32-byte trailer whose offset-table position matches the objects actually walked. That should hold whether zeros (the rest of a cluster) or random bytes follow it. A trailer that names the table at some other place, or a table entry that points past the objects, should mean no list is found, not a wrong one. This matters because carved plists should match the originals byte for byte, just as the other rule-ended formats already do.

The suite already has a test asserting that formats ended by a rule (PCAP, CPIO, LZIP, LZ4LEGACY and others) come out exact before zeros. BPLIST is not in that set, so probably nothing holds the property-list end to that standard yet. The BPLIST detection itself still needs a look: it may lack a precise end, or it may find the offset table by pattern. The hard part is that an object's marker can read like a table entry. In my small sample the array 0xA2 sits at offset 8, false (0x08) at 11 and int 1 (0x10 0x01) at 12. The table starts at 14 with entry 0x08, the same byte as the false object. A scan that takes the first byte "pointing at 8" as the table would stop too early. Also, 0x00 is the null marker, so walking objects freely would run on into following zeros.

So the end has to come from the trailer. I will walk objects from offset 8 and take the table to start where the walk ends. I will accept only a trailer that names exactly that offset and whose object count and sizes agree. Every table entry must land on an object the walk found. Scanning forward for something trailer-shaped is worse, because random or zero bytes after the file can fake one. Tying the trailer to the walk rejects both mismatches.

The test builds the list with a helper that takes the table bytes and the offset the trailer names. It covers three cases, each before zeros and before random bytes. The sound list should give a single BPLIST find at 65536 of its full length. A trailer naming 13 should give no find, and so should a table whose last entry is 0x0E, past the objects. I also add BPLIST to the rule-ended formats set, so real samples are checked as exact before zeros.